When I choose Quit with an unsaved document open, the app asks about its changes. If I answer Save or Don't Save, the Quit stops there and the other windows stay open. If I answer Cancel, nothing ends the Quit. Quit should carry on closing every window once the question is answered, and Cancel should end it and leave everything open.

Today the "terminate:" handler calls closeAllWindows, which calls performClose on each editor window. It stops the round at the first window that stays visible because its sheet is up. The sheet's handler in VornickEditorWindow and VornickBlogPostWindow simply returns on Cancel, which is AlertSecondButtonReturn. So the shell can't tell a Cancel from a question still waiting for its answer, and nothing resumes the round afterwards. I want the shell to keep a quitting flag that it sets on terminate. When a window closes, through editorWindowWillClose or accountProjectDidClose, it should continue the round. A Cancel should clear the flag.

The shell has no direct link to each window's sheet callback. So the document-window helper posts a notification with the window as object, and the shell observes it, much as it already observes WillCloseNotification. That keeps the editor classes unaware of the shell. The observer token needs resetting in the destructor. A test should quit with an unsaved post and its account windows open. Cancel should leave every window open and the file unwritten. Quitting again and choosing Save should write the post and close every window.